When two or more entries of a package describe the same bytes, `unpack` refuses the whole package with an "overlaps" error. That leaves such packages with no manifest, so they cannot be taken apart and put back together byte for byte. `unpack` should accept them and write each shared payload only once. `pack --manifest` should then rebuild the package exactly from that manifest, with shared entries following their owner through edits.

Today the manifest's SubFile has no way to say that its bytes belong to someone else. Any entry with a non-zero length is a piece with its own bin header and payload file. Pack's Rebuild treats every `length != 0` entry as one it must read and place, so overlap is left as a refusal in unpack. To keep the rule that each byte lives in exactly one piece, I want each shared entry to point at an owner. `bytesOf` holds the owner's index in `entries`, and `at` holds the offset relative to the owner. An entry that only partly overlaps, or that crosses the header or the extension's table, gets `range` and keeps its descriptor verbatim. Duplicating payload files would be the obvious alternative, but it blows up output size, the way extract --all does. It would also break the one-piece-per-byte invariant pack depends on.

I'm adding `owns()` and `shared()` so pack can switch its `length != 0` checks over to them. I'm also adding `follows()`: an entry at offset 0 of its owner and of the owner's length should track the owner's new length and checksum. Pack has to validate the references. It must catch an out-of-range owner, a self-reference, an owner with no bytes of its own, and at + length past the owner's new length, except for following entries. The test should unpack the identical-ranges sample to one payload plus the manifest.